The command-line export tests and the desk tests have grown wordy and carry checks that stray from what each test claims to prove. Header comments run to two lines and spell out details the test body already shows. The refusal test also checks `--help` and `--version` output, which are not refusals. The desk tests pin window titles, captions and a shared four-boat fixture that only one test uses. I want each test to state its point in one line and assert only that point, so a failure names one clear cause.

In the export test file, two header comments run over two lines. `WritesTheRankedListAndNothingElse` mentions the missing comment file, settings, journal, NAME.json and the Swedish full-disk message. The refusal test's comment ends by noting that help and version go to stdout. Its case table mixes real refusals (missing folder, usage error, unknown option `--fart`, non-regular outputs) with two successful calls, `--help` and `--version`, which exit 0. Those two cases do not fit a test about refusing and writing nothing. I drop them from the table and shorten both comments to one line each.

The full-disk check at `full.html` still sits in the first test body. I only tighten that test's comment and keep the assertion, so the behaviour stays pinned even though the comment no longer names it. Help and version output probably need a test of their own somewhere. I still need to look at whether the other tests cover them before I count them as tested.

The desk tests get the same treatment. The `fourBoats` fixture in the anonymous namespace feeds only `RaceWithoutAUsableStartShowsOnlyTheParticipants`. I inline two boats there, which means the flags string becomes "x" and the expected `AntalDeltagare` becomes 2. I also drop checks that are not the test's subject: the window title, the participant-list caption, and the empty-messages check on the first load. The later check that exactly two messages name `Borta.dat` and `Vindo.ini` stays. What must still hold is that each start value leaves only participants shown, the start button enabled, and the example reopening with its told reasons.